When the program runs on an X desktop, its clipboard is cut off from the desktop. Text or images copied inside the program cannot be pasted into other X programs, and the reverse fails too. On X the two should be shared. Headless runs should keep the clipboard inside the process as they do today.

At present StartLocked records whether there is a desktop, reads the screen when there is one, and returns h.active. It never connects the clipboard to the display, so everything copied stays in the process. The clipboard bridge itself lives in its own X-specific unit. It keeps its own Display connection and window, answers selection requests for text and for PNG or BMP images, and has a serving thread that lasts as long as the process. What is left is to start it from the place where the display driver is chosen.

I gate the start on current being exactly "x11" rather than on h.desktop. A desktop that is not X should not open an Xlib connection, and headless drivers should keep the in-process clipboard. The check has to handle current being nullptr. I also need to confirm that <cstring> is included here for strcmp. A test should check that StartXClipboard runs only for "x11" and never for headless or null drivers.